Two things are wrong with the renderer's terminal behaviour. First, `-o -` writes the picture's raw bytes to standard output even when that is a terminal, which dumps binary garbage into the user's shell. It should refuse instead: exit with status 1 and say that standard output is a terminal. Second, a `--batch` run gives no sign of how far it has got. When standard error is a terminal it should show a count of pictures done, redrawn in place, with the total of picture lines at the end. When standard error is not a terminal it should stay silent, so scripts and logs are unaffected.

Right now the tool writes whatever it renders to standard output when it is given `-o -`, and it does not check where that output goes. The `NoFormatMeansBmp` test shows that the bytes start with "BM", so a user who forgets to redirect gets a bitmap sprayed onto their terminal. Batch runs also work through their lines without saying anything. That is fine in a pipeline, but on a long list a person watching the run cannot tell how far it has got.

The fix is to check whether the stream is a terminal before writing. For `-o -`, the picture is refused with an error mentioning "standard output is a terminal" and exit code 1, which fits the usage-error style the other failures seem to use. For batch, progress goes to standard error, and only when standard error is a terminal. It is written as a carriage return followed by "N / M pictures", so each update overwrites the last, and one newline comes at the end so the shell prompt lands cleanly. M has to count picture lines only. Comment lines such as "# the end" must not inflate the total, so the list probably needs counting before rendering, or the count needs to be taken from the already-parsed entries. I still need to check how the batch code parses lines to do that.

Testing needs a real terminal, and a pipe from QProcess is not one. I'll run the executable under script(1) with `-qec` and a log of /dev/null. script's own stdout then carries everything the terminal showed, stdout and stderr merged. That calls for a small `onTerminal` helper built on the existing `render` helper, which I assume accepts a program override; that still needs a look. It also needs a `shellQuoted` helper, because the executable path becomes part of a shell command string. A caveat is that script may insert its own bytes or translate newlines. So the assertions lean on substrings, plus a leading "\r" and exactly one '\n' in the output.

The tests pin down three things. `-o -` onto a terminal exits 1, prints the message, and emits no "BM". A batch of twelve picture lines plus a comment, run on a terminal, starts with "\r", contains "\r12 / 12 pictures", and has exactly one newline. The same batch run through ordinary pipes exits 0 with empty stderr, which proves the progress counter is gated on the terminal check and not always printed.